The Markov rule editor builds its refusal messages inline from literal Russian strings. These cover a foreign symbol in a rule or its comment, and a rule part that is too long. The same wording is scattered across the emulators, so it cannot be reviewed or changed in one place. Every message should come from the emulator's central list of texts, and what the user reads should stay the same.

Today AcceptGrid goes over each cell. For the comment column it calls RefuseForeignSymbol with the prefix "Ошибка в правиле " plus the row number and ": ", and the tail "в примечании.". A cell longer than MaxPartLength, counted without spaces, gets "Ошибка в строке N: длина каждой части правила не может превышать 15 символов." Any other cell gets the same rule prefix with "в программе.". Each of these is glued together with Win() and std::to_string. I am moving them into the Markov text list as RuleError, PartTooLong and ForeignInProgram, with "%1" where the row number goes, filled by FillName. The comment tail is shared with the Turing editor, so I take it from the common list as ForeignInComment.

The main risk is exact spacing. RuleError has to end in ": " so the prefix passed to RefuseForeignSymbol joins the foreign-symbol phrase just as before. A test should assert the full message strings for a foreign symbol in a comment, a foreign symbol in a rule part, and an overlong part, for some row number.